The database form's "Export Selected Tests" is currently handled by the FRA window's export code, even though the stored tests it exports are a review concern. That entry point belongs with the stored-test review. The FRA export UI should keep only the window's export and the shared dialog step.

Right now the FRA export header offers three things: the window export, fra_export_selected_tests for database selections, and fra_register_exporters, which installs that function through set_tests_exporter. The dialog step is ask(), which sits in an anonymous namespace. So nothing outside the file can reuse it. I want the database path to move to the review side, next to the graph dialog, and be registered there as review_register_exporters. That code still has to show the same Export Tests dialog. It also has to fill the header and data folder the same way. So instead of copying the dialog logic, I expose it as fra_export_ask, declared with a forward-declared s_export_request.

Once it moves, this header no longer needs the vector include or the registration declarations. The main startup code and the dialog test need to call review_register_exporters instead. The test should still check that tests_exporter_registered() is true and that the database form opens export_tests_dialog. The window path keeps calling fra_export_ask before fra_export_run.